The input reader decides by itself whether to print the "Parsing... ... Done." progress line, by reading the global verbosity and competition-format settings. That couples low-level parsing to process-wide configuration and makes it awkward to reuse or test in isolation. The caller should decide whether progress is reported, and the default should be silent.

Right now read_input_file computes its own progress flag from QRNConfig::comp_format and Logger::verbosity (shown at verbosity 2 or more, never in competition format), and that is why it pulls in the logger header. The BMO solver has the same habit with QRNConfig, and its reporting is being moved to a passed-in setting as well, so I want the parser to follow the same direction: take a plain bool report_progress and print only when it is set. I give it a default of false in the declaration so that existing callers stay silent without edits. The one caller that does want the line, QuarnelExtended::load_file, now computes the same condition and passes it down, so what a user sees does not change.

With the configuration read gone, the logger include can go too. Whether qrn_config.hh is still needed here I still have to check, because read_one_pass and read_two_passes may use other config values. The existing progress test calls the reader directly and sets the globals. It should instead drive Quarnel's setters and load_file. It needs to cover the cases where the line appears (verbosity 2 and 5 without competition format) and where nothing is printed (verbosity 1, or competition format). The global state should be saved and restored around the test.